Opening a damaged legacy .xls workbook can crash the whole program, because FreeXL reads past its own buffers on some malformed files. Such a file should at worst produce a clear "damaged file" message naming it, and sound .xls files must still import normally.

Today readWithFreeXL calls FreeXL directly in the program's own process. On certain damaged .xls files the library reads beyond a buffer, and what follows is out of our hands: it may crash, or return garbage. A try/catch around the call cannot help, because the fault is not an exception. The option that contains it is to run the read in a forked child on Unix and send the parsed SheetCells back over a pipe with QDataStream. A child that exits abnormally, exits nonzero, sends nothing, or sends a truncated stream is reported through damaged(path, "lecture interrompue"). A UserError raised in the child is passed back and rethrown in the parent. If pipe or fork fails, I fall back to the in-process read.

The regression test uses the known fuzz case freexl-iconv-overread.xls. The only firm requirement is that the program survives. Depending on how the child fares, the import may return cells or may throw a UserError, and in the error case the message must name the file. The same test then imports liste.xls through the same path and checks that it still yields 5 rows, so the serialization round trip is covered too.